The CAN API recorder has no way to stop a transmit at a frame the test picks and keep it there. A test can make transmits fail or wait for queue room, but both give up after the session's time-out. Tests need transmits to wait indefinitely, as on a bus whose queue takes no frames, until the test lets them through, so they can check behaviour while a frame is stuck mid-send.

Today Recorder::AddTransmit takes a lock_guard on mutex_ and appends the record to transmits_. The only waiting a test can set up is SetQueueFull with the room_ condition, and that wait ends at the session's transmit time-out. I want a hold with no time-out. I'll add a hold_transmits_ flag and a released_ condition variable. AddTransmit switches to a unique_lock and waits on released_ until the hold is off, then records. It also keeps a held_transmits_ count so a test can poll until a sender is actually blocked rather than sleep and guess. HeldTransmits reports 0 while no hold is set. HoldTransmits(bool) sets the flag and notifies.

Reset must also clear the hold and notify released_. Otherwise a test that fails while a hold is on leaves the next test's transmits stuck. The header needs C exports, canapi_recorder_hold_transmits and canapi_recorder_held_transmits. Its comments should warn that the hold must end before the session closes, because the close waits for transmits. The test runs ca_TransmitCanCard_1 on another thread, polls until one transmit is held, and checks that it has not returned and nothing is recorded yet. It does this twice: once ending the hold directly and once through reset. Each time it expects return value 1, the frame recorded, and a held count of 0.